The File menu can only export the part table as a cue sheet. A cue sheet has a track limit, so a table with more parts than that cannot be exported at all. Users should be able to export as a label file too, since the import already reads label files.

Right now the File menu has a single export action, menuExportCueSheet, labelled "Export Cue Sheet...". Its handler asks for a .cue name and calls WriteCueSheet. The menu builder names that action and adds it between Import Cut Lines and Show Viewer. The import already reads both cue sheets and label files, so the export should offer both as well. I'm renaming the action to menuExportCutLines with the text "Export Cut Lines...", and the click handler changes to match. In BuildMenus only the object name and the addAction call change. The menu position stays where it is.

The handler offers a cue sheet by default. It offers a label file instead when the part count is above MaxCueTracks. If the chosen name ends in .cue or .txt, that ending decides the writer. Any other name gets the ending of the chosen filter. When an ending is added, I check for an existing file myself, because the dialog only confirmed replacing the name it was given. A cue sheet with too many parts gets a message and nothing is written. Tests find the action by object name, so they must use "menuExportCutLines". They should check the offered filter, the contents of the written file, and a round-trip import through each type.